Screen composition reaches layer plug-ins and the text window through nullable function-pointer hooks on the scene. Each caller has to null-check them, and a graphics file has to include a text header. The hooks should go away. Layer drawing should always reach the plug-ins, and graphics should stop including anything under text/.

In the composer, a layer sprite is drawn today by calling s.hooks.drawLayer with the layer number parsed from the tag after its first character. The call is made only if the hook was set, so an unconnected engine skips the layer without any error. The same pattern runs through the scene: tickLayer in the animation tick, buttonPicture in blt, renderTextSprite in the loader, and connectTextToScene wiring text steps. I am dropping SceneHooks and calling e.gfx.plugins->drawLayer directly. That makes the plugins object mandatory, so I need to check that it is always constructed before composition runs. Otherwise the old "do nothing when null" path becomes a crash.

I will not keep the hooks behind a different name. The text window's needs move into graphics/text_window_layer.h, which is declared in graphics and defined by text. The include here switches from text/text_compose.h to that header. A test should pin down that a layer sprite inside the dirty rectangle reaches the plug-in's drawLayer with the correct layer number and clip.